Probelog cannot be given a file to open from the command line. A desktop's "open with" passes a file path, but today any bare argument is refused as unexpected. The headless runner also has no way to do what the window's "open" button does: load a ProbeLOG record file, possibly continue it with the demonstration source or a serial port, or replay an instrument's automatic-acquisition log. The kind of file cannot be forced either. I want a file path accepted when the window is used. I want an open mode in the runner, with an optional probelog/auto override and clear French usage errors.

Today the options parser declares no positional argument, so `{"reste"}` ends in "argument inattendu". That is why a desktop launcher cannot hand Probelog a file. In the runner, `--demo`, `--rejouer` and `--port` are the modes, and `--rejouer` only replays an instrument log. Nothing reloads a ProbeLOG file the way the window's open button does, and nothing lets such a file be continued.

I'll declare one positional `[FICHIER]` with QCommandLineParser and store it in a new `fichier` field of TOptions. `main` then calls `form1.ouvre_fichier` through a zero-delay timer, so the window is up first. Two positionals, or any positional together with `--sans-fenetre`, stay errors with the same "argument inattendu" text. For the runner I'm adding `--ouvrir FICHIER` and `--comme probelog|auto`, which go into `ouvrir` and `comme`. I'm choosing a separate `--ouvrir` over widening `--rejouer`. That way the runner keeps the button's by-content detection, and the old replay option keeps its meaning. `--comme` only overrides the detection.

The checks need care because modes can now combine. `--ouvrir` may be followed by `--demo` or `--port` to continue a loaded file. But `--ouvrir` with `--rejouer`, or with both `--demo` and `--port`, must still give "--sans-fenetre demande un seul mode". `--comme` with anything other than probelog or auto is rejected with "--comme attend probelog ou auto". Without `--ouvrir` it is rejected with "--comme va avec --ouvrir". Forcing `auto` while also asking for `--demo` or `--port` makes no sense, so it gives "--demo et --port continuent un fichier ProbeLOG". `--ouvrir` without `--sans-fenetre` gets the usual message listing the runner's modes, which begins "--demo, --rejouer, --ouvrir". The help gains an "Arguments:" heading from Qt, which I translate to "Arguments :" like the other headings. I'll also reflow the `addOptions` list.

In the options tests I'll pin down several cases. A full `--ouvrir … --comme probelog --demo 5` line should parse cleanly. A path with a space, next to `--locale`, should land in `fichier`. Each new error message should appear, and "Arguments :" should show up in the help. The runner tests belong elsewhere. They should check that a file opened and saved comes back byte-identical, and that a continued file keeps its rows and numbers on from 21. They should also check that forcing the wrong kind changes the point count.